When the list has taken a field's 880s, a second run over what the first wrote can name the field's link differently. Its own taken 880s and the other record's 880s may then not share one link tag. A second run should write exactly what the first wrote.

The rule in this comment says a field whose 880s stay or come back keeps its link number and the tag form its own 880s give that link, whether they stay or the other record's take their place. `MatchVernacular::Write` follows it. It looks first at its own 880s that stay, then at those the list took, and falls back to the field's tag. The trouble is the taken 880s. On a second run the list takes what the first wrote and also brings the other record's 880s. Those name the link by the field's tag, while the taken 880s carry whatever tag form they were written with. So one link can end up under two tag forms, and the output probably depends on which 880 comes first.

I will narrow the rule. Only the field's own 880s that stay and that the list did not take name the link, as in "998-21" for a 500. Otherwise the link takes the field's tag. Taken 880s that stay must then be rewritten to that tag so that one link holds them all. This holds whether they are restored in place or added, and a restored one whose text changes marks the record changed. A taken 880 whose $6 has no hyphen stays as it is. The comment must state this.

Tests should pin down three things: an untaken "998" form is kept, a taken 880 with another tag form is renamed to the field's tag, and a second run writes the same output.